The typed data-model records (Attributes, ExperimentLoop, Metadata, TextInfo, FrameMetadata) sit in a namespace named after the I/O device class, Kiv::IoImageFile. That suggests they belong to the device rather than being a plain model. The records should live in a namespace that names them as the image-file data model, and every user should compile against that name.

Right now the header declares the records inside Kiv::IoImageFile. It also specializes nlohmann's adl_serializer for Attributes, ExperimentLoop and std::vector of ExperimentLoop under that name. The tests read documents into the types by naming Kiv::IoImageFile. One example is loops.get<std::vector<Kiv::IoImageFile::ExperimentLoop>>() in the ExperimentLoops tests. The name ties these records to the device, even though they are just a serializable data model. I'm renaming the namespace to Kiv::ImageFileModel rather than adding an alias. An alias would keep the misleading name alive and give every record two spellings.

This is a pure rename. The serializer specializations have to follow the type, or the header would no longer compile. So the header's adl_serializer declarations change along with it. So do the using-declarations in the serializer source and in the test helpers, and every test that names the types. That includes the ExperimentLoops typed read and the NO_THROW conversion in FromHandBuiltLiteBlocks. Other references elsewhere in the project probably exist and still need a search. The existing tests stay the same apart from the name. They should still decode the same values, for example type 2 for a time loop and a count of 2.